The two Excel export engines, the file-based XZtFileExcel and XZtPrnExcel, each carry their own copy of the export start-up and the cancel sequence. These copies can drift apart. Cancelling a report or starting an export should behave identically in both, with one place to maintain it.

Today XZtFileExcel::AbrePrint and XZtPrnExcel::AbrePrint both open the "Exportando a Excel" window and set page 1. Both also store the title, header and sub-header. Each class also has its own [[noreturn]] CancelPrint. It clears oHoja, resets oExcel, closes the window, shows the message if there is one, and throws CancelPrintException. The only part that belongs to each engine is forgetting its own workbook. Everything else is shared behaviour. CheckCancel already lives in ZtPrnSheetBase and calls CancelPrint, which probably makes the base the natural owner of the cancel sequence.

My plan is to move CancelPrint into ZtPrnSheetBase and give it a pure virtual DropBook hook for the workbook part. The start-up steps go into a protected OpenExport. In this header, XZtFileExcel stops overriding CancelPrint and overrides DropBook privately instead. I'm using a hook and not a base CancelPrint that subclasses extend, because the throw must stay last and must keep its [[noreturn]] contract. A test should cancel mid-export with a message and with none, on both engines. It should check that the window closes, the error shows only when there is a message, the exception is thrown, and the workbook is gone.